The HTTP client's idle time-out only catches total silence. Any single byte, header line or upload progress resets the clock, so a server that sends a byte every so often keeps a request alive until the total cap runs out. A radio-browser mirror that trickles like this eats the whole time budget, and the next mirror is never asked. Callers need a way to say how much must arrive within each idle span for a request to count as alive. The default should keep today's behaviour, where one byte is enough, so slow streams still work.

Today `Transfer` keeps a `lastByte` timestamp. It moves on every header line, whenever the progress callback's downloaded-plus-uploaded total changes, and on entry to `onBody`. `onBody` also moves it again after the handler returns, so a slow handler is not mistaken for a silent server. The polling loop in `perform` measures the time since `lastByte` against `idleTimeout`. So the test is "no byte in that long". A trickle of one byte per span never fails, and only the total cap can end it. That is why the radio-browser test for trickling mirrors could only expect the budget to run out.

I want to turn the timestamp into a span that holds a byte threshold. The span opens with a start time and a count of bytes moved so far. It restarts only once at least `request.idleBytes` more bytes have moved since it began. The idle check then compares now against `spanStart`. With `idleBytes` at 1, this matches the old rule: any movement restarts the span. I clamp the value with max(…, 1) so that 0 cannot mean "always restart". I count wire bytes, not decoded ones, because a compressed body may decode to nothing for a while. I also count header bytes, and I need a running total for them because curl's progress counters do not include headers. So I keep `headerBytes` and `wireBytes` apart and sum them in a small `noteBytesMoved` helper.

The progress callback may report totals that are momentarily stale relative to what `onBody` already saw, so I take the max and never let `wireBytes` go backwards. In `onBody` I ask curl for CURLINFO_SIZE_DOWNLOAD_T and SIZE_UPLOAD_T rather than adding `size * count`. The body handed to me may already be decoded, and I want the same wire measure the progress callback uses. I keep the handler allowance, but I cannot simply reset the span after the handler, because that would restart it without the threshold being met. Instead I shift `spanStart` forward by the time the handler took. The server is not blamed for that time, and the bytes still owed stay owed.

The header needs an `idleBytes` field on `HttpRequest` defaulting to 1, and the top comment should describe the new rule. The radio-browser client probably wants to set a larger value so a trickling mirror fails like a silent one and the next is tried. Its test then changes shape: a trickling mirror is passed over, and stalling mirrors still share the one budget. That client-side setting still needs a look.

Tests should pin down two things. With the default, a slow trickle that never goes quiet for a whole span still completes. With `idleBytes` at 100 and a 500 ms span, an endless stream of one byte every 50 ms fails with a TimedOut error rather than running on.